Send telegrams of some types stop after the common address and drop FUN and INF. This affects type 0, types 12 to 19, type 22, and every type from 25 up. The protocol gives every ASDU FUN and INF, so these telegrams come out malformed. Every type should carry FUN and INF. Types with no elements of their own should end right after them.

BuildAsduTail writes the VSQ and then returns early for a hard-coded set of type IDs: 0, 12 through 19, 22, and anything at or above 25. For those types the tail ends without FUN and INF. That list treats "has no elements" as if it meant "has no FUN/INF", which is wrong. Type 25, an acknowledgement, still needs FUN and INF, and so do private or unknown types. The cleanest fix is to drop the early-return switch entirely and always Put8 the fun and inf. The later switch on typeId already adds the elements for types that have them, so a type without elements naturally ends after INF. I prefer this to editing the exception list, because any list can go stale again.

The test table in SendTelegramTest needs updating. The old rows expected "1E 81 01 01" and "0C 81 01 01" with nothing after the common address. The new rows should cover 25, 0, 12, 22, 30 and 127, each ending in its FUN and INF bytes. The FUN values should vary, including FE and FF, so the test shows the telegram's own fun is written rather than a constant.